The two tables now load on two threads at once, and each file open calls the watcher's open callback with no coordination. The callback can therefore run twice at the same time and corrupt whatever it records. Calls to the callback should happen one at a time, so the watching behaves reliably.

WatchedFiles::openForInput checks whether onOpen is set, calls it with the path, and then passes the request on to the wrapped DiskFileSystem. The comment I'm adding states the cause: the two tables load on two threads, so openForInput can run on both at once and so can onOpen. The callback is a plain std::function supplied from outside, and it probably touches shared state such as a list or a UI model. So the simplest fix is to serialize the callback inside the wrapper. Making every callback thread-aware would be harder to get right.

I'll add a std::mutex member and hold a lock_guard only around the onOpen call. The disk open stays outside the lock so the two loads can still read in parallel. The lock is only taken when onOpen is set. Assigning onOpen itself is not guarded, so it should be set before loading starts. The callback must also not re-enter openForInput, or the lock will deadlock. A test should open files from two threads and check that the callback never runs concurrently and records every path.